Writing the per-name lines of the timeline output is a hot path, and it is slower than it needs to be. For every name of every entry, the layout rebuilds its cells one at a time, with a string append, a bounds check and a trip through the shared cell setters per cell. Entries with many names, and runs of entries under one directory, pay that cost again and again. The goal is to make building and writing these lines noticeably cheaper while keeping the output byte for byte the same in every format: padded or not, quoted cells, any separator.

Today the entry's fixed cells (entry, sequence, size, hashes and the like) are formatted once per entry into a std::string, fixed_, as runs of neighbouring cells, and fixed_runs_ records where each run starts. For each name, parts_of sets the type, parent, parent sequence, name and path through set_text and set_number. append_cells then walks every column of the part before the time cells and every column of the part after MACB. For each one it appends a separator and then one of four things: the path cell cached in path_cell_, a number cell from kept_number_cell, a freshly appended name cell, or a whole fixed run. The before part then goes through kept_text::settle, and the after part gets a '\n'. write_name_line calls make_room and appends four pieces.

The cost lies in how much work each cell takes. Every append checks capacity, the shared setters check the index and kind, and the column walk branches per cell, even though the shape of each part never changes after construction. I want to plan each part once, in the constructor, as a list of operations over its columns. A name's line part is then just the name's cells that fall in it, with text between them that stays the same for the whole entry. So per entry I format the fixed cells once, together with their separators and the tail, into glue strings: glue[k] goes before name cell k, and the last glue comes after the final cell. The tail is the separator before the time cells (only when when_ is not 0) or the newline. Per name I gather the cell pieces, add up their sizes, check for room once, and write the pieces with raw memcpy.

That rests on one trick: copying short pieces as a fixed-size block. This is only valid when the storage has short_text::capacity bytes of slack past the text. The glue and the kept cells therefore live in a built_text. Number cells come from kept_number_text, which formats into its own fixed block through the new put_number. The name text itself may be the caller's string, so it has to be copied at its exact length. Each piece carries a block flag for that reason. line_sink gains a cursor/put/advance_to interface so that write_name_line keeps the write position in a register.

A few shortcuts follow from the data. Type texts are a handful of static strings, so I can key the cached cell by pointer and size, one cache each for long and DOS names. The name cell can be copied as it is when cell_text_as_is says it needs no quoting, cutting or padding. The entry column's text consists only of hex or decimal digits, so I can check once whether writes_as_is holds for it. Padded text cells go through padded_text_as_is, and anything else goes through append_cell. I keep those fallbacks out of line. My own setters still bump the stamp, because other code may rely on it.

There are edge cases to cover. Column 0 has no separator before it. Separators may be longer than one byte. A part may contain no name cells at all. Some columns are left out and carry an index of -1. Centred numbers and long digit runs make put_number return 0 and fall back to long_. A part holds at most five name cells, well within most_cells. Repeated names under one directory must still reuse the kept path cell.

The test to write is a comparison of output against the current writer. It should run over many entries and names, with padding on and off and with hex and decimal numbers. It should use a multi-character separator, names and paths that need quoting, parents that change within an entry, and a layout where the time columns come first, so that when_ is 0.